Trailing comments after code are padded inconsistently. In this header and elsewhere, some use three spaces before the `//` and some use a wider aligned gap. Normalize them to one consistent spacing so formatter runs and reviews don't show whitespace noise.

In this header, several declarations carry trailing comments with extra padding. `invalidCurrentUser` has four spaces before `// main thread`, `insideLogin` has a wide aligned gap before `// "ZVTE"`, and `initIdAtStart_` has three spaces. The same three-space style shows up in other headers and in the thread tests. The cause is probably hand-alignment and not any rule. A formatter configured for two spaces before trailing comments will keep rewriting these lines, and every such rewrite buries real changes in diffs. I reduce each gap to two spaces and leave the comment text and declarations alone, so behaviour is untouched.

I could instead align the comments into columns, but any later edit breaks that alignment, so a fixed two-space gap is simpler to keep. One neighbouring line in another header, `updateState`, still keeps its wider gap and probably wants a look. No test is needed beyond a clean build and a formatter check that reports nothing.